The test that checks how wemb-decode behaves when its standard output reader goes away is unreliable. The test helper starts the program through the shell with its output piped to a command that exits at once, but that reader may still be alive when the program writes. Small output then fits in the pipe and succeeds, so the expected status 3 and its message do not show up. The reader should be gone before the program starts. Tests should also be able to add environment variables and see deaths by signal, and there should be one way to run the program, not two.

Right now there are two ways to run the program. `RunHost` builds a shell command string, quoting each argument in single quotes. It redirects stdin and stderr, writes the exit status to a file with `echo $?`, and sends stdout either to a file or, when `closedOutput` is set, into `| :`. `RunHostMeasured` uses `posix_spawn` and `wait4` directly, always adds `-q`, discards stdout, and fills a separate `MeasuredRun` with status, `peakBytes` and stderr. It gives up, leaving status -1, whenever the child did not exit normally.

The flakiness comes from the `| :` pipe. The shell creates the pipe and starts `:` alongside the program, and nothing ensures `:` has exited and closed its read end before wemb-decode writes. If the read end is still open, a `--raw` write that fits in the pipe buffer succeeds. The program then never sees EPIPE, and the test's expectation of status 3 and "standard output was closed by its reader" fails depending on timing. The pipe's reader has to be gone before the program starts, and a shell pipeline cannot promise that.

So I will do it myself with `posix_spawn`, which the measured helper already uses. I make the pipe with `pipe2(..., O_CLOEXEC)`, close the read end at once in the test process, and have the file actions `dup2` the write end onto the child's stdout. After the spawn the parent closes its own copy of the write end. Because of `O_CLOEXEC` the original descriptors do not leak into the child, and only the dup'd stdout stays open there. That descriptor has no reader from the first instruction onward, so every write fails. Moving to spawn also gets rid of the shell quoting, which would break on any path containing a single quote, and of the status-file detour.

With one spawn path in place, the two helpers can merge. `HostRun` gains `peakBytes`, and output choice becomes a three-way setting: a file read back into `out`, /dev/null, or the closed pipe. The file case needs `O_CREAT | O_TRUNC`, since the shell's `>` used to provide that. `RunHostMeasured` becomes a thin wrapper that prepends `-q` and discards output. The memory tests then switch from `MeasuredRun` to `HostRun`, and their expectations stay the same. The closed-pipe call site passes the new output setting instead of `true`. Status handling should keep the old `RunHost` convention from its comment, 128 plus the signal number when `WIFSIGNALED`. That way a SIGPIPE death shows up as a distinct status instead of looking like a failed spawn.

I also want callers to be able to pass extra environment variables. Those go in front of a copy of `environ`, so a caller's setting probably wins over an inherited one, since lookups usually return the first match. I should check whether any test actually relies on overriding an existing variable.

What the tests should pin down is already there, as long as it now holds deterministically. The `--raw` run against the closed pipe must give status 3 and the closed-by-reader message every time, not a SIGPIPE death, which would now read as 141. The hostile-frame memory runs must still report their statuses, messages and peak resident size below the budgets. The failure paths should be checked too: if `pipe2` or `posix_spawn` fails, the run returns status -1, and after a failed spawn the pipe's write end is closed.